For a board that would be upgraded or migrated, the report says whether the chip is supported, but it does not say whether the updater would get that far. The updater stops at the first of its per-board queries that fails, before writing anything. The report should name the query that would stop it, in both the JSON output and the text listing, so a stuck board can be explained ahead of time.

Right now `judge` sets `chip_supported` only when the board class is not a skip and the chip query succeeded. It ignores every other failed query. The updater's per-board procedure asks for the driver version, the chip, the flash size and the serial number, in that order, and stops at the first failure. I want a `blocked_by` field in the verdict that holds the first query in that order whose item is not ok. It is nullopt when all of them read, and it is only set for non-skip boards, the same rule `chip_supported` follows. A failed serial query still feeds `classify_board` with whatever value it delivered, but it should still block.

Reporting this means turning a query id into a name. The JSON keys and text labels for these five items are currently hard-coded strings in `board_json` and `board_text`. If I add a third copy for `blocked_by`, the copies will drift apart. So I am putting a single table behind `name_of_item` and `item_of`, and both outputs read the item names from it. In `verdict_json` I emit `blocked_by` as the item's key, or null, next to `chip_supported`. The listing shows "blocked by" followed by the label and "unreadable". The JSON keys must stay exactly as they are now. A test should pin that down, and also check the order: a board with both flash size and serial failing should be blocked by flash size, and a skip board should have no `blocked_by` at all.